Several input-device sources, plus a couple of race and DirectX files, each define file-local helpers under the same names: device singletons, poll hooks, button-down masks and physics-step callbacks. Once these sources are compiled together in one translation unit, probably through a unity-style build, the names collide and the build breaks. The sources should compile cleanly together, with input and AI behaviour unchanged.

In this file the anonymous namespace holds the DirectInput keyboard singleton, named s_keyboard, and a PollHook function. Open registers PollHook on g_VQwin32Devices.pollKeyboard with this as the user word, and VQdirectinput_GetKeyboardDevice hands out the singleton. The Windows keyboard file also has an s_keyboard, and the DirectInput mouse file has its own PollHook. An anonymous namespace only keeps names apart across separate translation units. When several files are merged into one unit, their anonymous namespaces become the same namespace, so the definitions clash. I could exclude these files from merging or wrap each in its own named namespace. Giving each helper a name that says which device it belongs to is simpler and easier to search for, so I rename them to s_directInputKeyboard and KeyboardPollHook.

The same fix has to reach the sibling files. The mouse, joystick and Windows devices get distinct names. The duplicated kDown masks give way to one shared VQDINPUT_BUTTON_DOWN. The two copies of OnPhysicsStep move into AIDriver as a static PhysicsStepHook, and the local Dx wrapper gives way to VQdirectx_Check. Behaviour must not change: the hook still casts the user word back to the device and calls Poll. A test should build the device sources together in one unit and check that keyboard polling still runs through the registered hook.